When a user presses F12 to export a query to a spreadsheet from a child window, the file dialog and the success message come and go, and afterwards the exporting window may no longer be in front. An older child can come forward, or the control the user was in can lose the keyboard. After exporting, and after cancelling the dialog, the exporting window should still be the active one with its focus intact. This needs to be covered by a test.

To test this I need a child window whose F12 really goes through ExportarExcel, the same path the indicator windows use. The existing test children record which hooks ran and can be told to fail. So in the test-window source I'm adding TfrmExportaTeste, a TfrmPadrao child with two QLineEdits, edtFiltro and edtOutro, which gives the test a control other than the first to put focus on. It also owns a TClientDataSet with two columns, Codigo as an integer and Nome as a string, and two rows built with DataPacket::Construtor. Exportar just calls ExportarExcel(*FTabela). The header gains the class and the TClientDataSet include.

The shell test opens two of these windows, gives only the newer one the export shortcut, and focuses its edtOutro. It then runs F12 twice, once exporting and once cancelling. The file dialog and the message box are real modal dialogs, closed by timers. Afterwards the test checks that the active subwindow, the active window and the focus widget are unchanged. The fix itself probably belongs in the export path in the shell; I'll look at how it restores activation after the modal windows.